Upload progress on a session that holds more than one kept connection cannot be measured. The part of the body still queued in the kernel can only be subtracted when the session has exactly one open socket; otherwise every sent byte counts as taken, and a slow server can look stalled. Progress should use the socket of the request actually under way, even when several connections stay open.

Today the session exposes its whole list of open sockets through Sockets(). BodyTaken in the HTTP body client reads SIOCOUTQ only when that list has exactly one entry. The list comes from the open and close callbacks, and a kept connection closes long after the request that opened it, so the session can easily hold several. In that case the queued count is never subtracted. I want the session to answer a narrower question instead: which socket belongs to the current request. With one socket the answer is that socket. With several, I ask libcurl for CURLINFO_LOCAL_PORT on the easy handle and compare it with the port getsockname gives for each fd, handling AF_INET and AF_INET6. I return -1 when the easy handle is missing, getinfo fails, the port is not positive, or nothing matches, and the caller then falls back to ASent as it does now. This needs the socket and netinet headers.

The accessor in the header becomes ActiveSocket(). FSockets stays private and takes over the comment that sat on Sockets(). Pairing a request with its socket is hard to drive directly from a test. The test I'm adding pins down the condition that leaves several sockets open: the server's keep-alive limit is raised, calls are made one after another on the calling thread and then on another thread, and they should all arrive on a single remote port, so the connection is reused whichever thread makes the call.